When an XML file lacks an end tag, the error message only gives the place where the reader noticed the problem. That is usually the next end tag or the end of the text, often far from the real mistake. The message should also name the element that was left open and the line and column where it opened, so an author can find and fix the file quickly.

Today EXmlError holds a message, a line and a column. ErrorText formats these as "line L, column C: message". The reader only detects a missing end tag when it reaches a different end tag or runs out of text. So "\"b\" expected" at line 3 tells the author where the trouble surfaced, not that <b> was opened at line 2 and never closed. The reader can know which element is open: ParseElement can catch the failure of its end-tag expectations and record that element before rethrowing. ParseCopy can then look up the element's position and build the text "<b> opened at line 2, column 3". I will carry that text on the exception as an optional string with an empty default. Existing throws stay unchanged, and the what() text stays the plain message.

ErrorText adds "; <b> opened at … is not closed" only when that string is non-empty. Errors without this detail keep their present form, and so do non-XML errors and XML errors with no line. I will need std::move, so I include <utility>. Tests should check the full text for a missing close inside nested elements and for text that ends early. They should confirm that what() still excludes the suffix, and that other syntax errors read exactly as before.